Taking a screenshot only works reliably when the viewer runs single-threaded. With a multithreaded threading model, for example when the config picks AutomaticSelection, a screenshot request made between frames should still write a PNG at the full viewport size. Repeated requests that reuse the same file names should work too. Otherwise screenshots are missing, truncated or crash under the threading setups users actually run.

Today MakeScreenShot probably queues the request and captures the viewport during frame(), and the existing test only covers the default setup. When the viewer is multithreaded, drawing happens on a separate thread, so a capture hooked onto the main-thread side of the frame can read the framebuffer at the wrong time or race with the request being set and cleared. I need to check how the capture is wired. I would rather attach it as a camera final-draw callback that runs on the drawing thread and hand the pending file name over under a lock than force the viewer into SingleThreaded, because that would change behaviour users chose through #ThreadingModel. Each request should write exactly once, and requests that alternate between two file names over six frames should each end up with a finished file.

The test configures AutomaticSelection and asserts that the chosen model is not SingleThreaded, so it really runs the threaded path. It then alternates between shot0.png and shot1.png while stepping frames and calls stopThreading so pending draws finish before it checks the files. It discards stdout and verifies that both PNGs exist and are 640 by 480.